The first time part readings are looked up for a kanji, building the index of two-kanji words by their second kanji takes a noticeable time. A program asking for one word waits on it. I want this first build faster, with the same readings returned in the same order as today.

Today, on first use, PartReadings walks the table and collects the offsets of every two-kanji line into bySecond_. It then runs std::stable_sort with SecondKanjiOrder, which compares string_views cut out of the text at scattered offsets. Each lookup then takes an equal_range. The sort is the cost: n log n comparisons, each reading memory at random. But the key is only a kanji's two bytes, so there are at most 0x10000 distinct keys. That fits a counting sort better than a comparison sort or a hash map of vectors, which would need many small allocations.

My plan is to turn the two bytes into one number and count the lines per key in the same walk, collecting offsets into a temporary vector. A prefix sum over the counts gives secondStarts_, sized kKanjiKeys + 1 so that the entry at key + 1 exists even for 0xFFFF. A second pass drops each offset into its slot in table order. That keeps the order stable_sort gave, so readings come back in the same order. A lookup becomes a plain range from secondStarts_[k] to secondStarts_[k + 1]. Forget must clear secondStarts_ as well. I should check that the kanji passed in is always exactly two bytes by this point. Tests should pin down that output and order match the old behaviour, that a kanji with no pairs yields nothing, and that a reload after Forget rebuilds the index correctly.